Mail merge over a large contact book holds one pair of separately allocated strings per live entry, a key and an address block, in a vector. For big books that means a great many small heap allocations and per-string overhead while the list is built and kept until printing ends. I want the collected merge entries held compactly, in few allocations, so a large book fits in memory comfortably. Sort order, letter output and the read-once behaviour must stay exactly as they are, and callers (the print dialog, the benchmark, the tests) should keep working.

Today CollectMergeEntries fills a std::vector of MergeEntry, each a struct with two QStrings: key ("Last, First" or the company name) and address (the MergeAddressBlock text). PrintMergeLetters takes that vector by const reference. The header comment already claims a large book fits in memory because only key and address are kept, but each entry still costs two QString heap blocks plus their headers. With many entries that overhead is a real share of memory and of the allocator work during collection.

I mean to replace the struct with a MergeList class that keeps all text in one std::u16string and a vector of small Items, each holding an unsigned offset and the key and address lengths. Accessors key(i) and address(i) return QStringView into the buffer, and add(key, address) appends both, one after the other. I prefer this to a vector of QString pairs with reserve, which still leaves one allocation per string, and to interning or compression, which is more than is needed. CollectMergeEntries becomes a friend, probably so it can sort items_ directly by key without copying text around; the sort must stay stable so entries that share a key keep their book order. Offsets are unsigned, so the buffer tops out near four billion UTF-16 units, which I accept for any book this program reads.

Views are only valid while the list is not grown, since appending can reallocate text_. Callers must not hold a key or address view across add. Empty keys or addresses give zero-length views, and that should be fine. clear() has to reset both the buffer and the items.

The callers change with it: the print dialog and the benchmark declare a MergeList instead of the vector, PrintMergeLetters reads entries through the accessors, and the tests' Keys helper walks by index, converting each view with toString. The tests should still pin the key order, including "lee, Ann" before "Lee, Ann" from stable sorting, that the first and last address blocks start with their own keys, and that a list built with add prints one job per letter as before.